Layer images are decoded side by side, so whether the byte budget refuses a file can depend on thread count and timing. The same file should always be read or refused exactly as a one-image-at-a-time reading would decide, while decoding still runs in parallel.

Today decode runs decodeOne for every name through qb::parallelForRows. Each image holds its whole picture until it is compacted, so a refusal may only come from timing. Refused images are then retried one after another. That retry helps, but concurrent decodings still shape which images get refused and in what state the budget is left. I want to take each compressed image's worst-case cost, its file bytes plus what its header announces, from the budget in file order before its decoding starts. When a take fails, I let every decoding under way finish and try that take once more. For that I need tasks that are started one by one and waited on on demand, which parallelForRows cannot give me.

So this header gets a small non-copyable wrapper over tbb::task_group with run and wait. Its destructor also waits, so an early `return false` never leaves tasks touching `budget` or `this`. Tasks must not throw, which is why the caller's lambda catches a failed allocation and treats it as a failed image. Tests should pin down that the same file is read or refused the same way at one thread and at many.